A poll asks every station for its listener count, and for its current song when title files are on, strictly one request after another. Each request also opens a fresh connection to the platform. With many stations, or one slow or silent one, a poll takes a long time, and every later station waits behind the slow one. The requests of one poll should run together, up to the number set by `parallel_requests`. The counts, overlay and title files must come out exactly as they do one at a time. Closing the program during a poll must not hang on a request still in flight.

Today `fetch_to_file` deletes the cache entry and calls `http_get`. That starts a detached thread running `run_request`, which opens its own `InternetOpenA` session, sets the five timeouts, calls `InternetOpenUrlA` and reads the body. The caller waits on a condition variable with its own deadline, because WinINet's timeouts are not honoured everywhere. If the deadline passes, the caller puts the URL into `Abandoned` and closes the whole session, so that URL gets no new request until the stuck thread ends. Only a 2xx answer that is complete and within `max_bytes` is written to the file.

The slowness is built into this design. Each fetch blocks until it ends or hits its limit. Each one pays for a new session and a new connection. The poll calls the fetches in list order, so the time limits of slow stations add up.

I want one session for the whole program, with `INTERNET_FLAG_KEEP_CONNECTION`, so connections to the platform are kept and reused. I also raise the per-server connection limits to `kMaxParallelRequests` so parallel requests are not serialised inside WinINet. Scheduling, the shared deadline and giving up belong in `RequestBatch`. This file only supplies `internet_get`. Growing the thread-per-fetch code into this would keep one session per request, which wastes connections. It would also keep the coarse cancellation: closing the whole session.

With a shared session I cannot close the session to cancel a request. Instead, each blocking call (`HttpSendRequestA` and each `InternetReadFile`) runs inside a `CancelSlot`, whose cancel action closes just that request handle. If the slot reports that the call was given up, the handle is already gone, so I release it rather than close it twice. I preserve the call's last error across `leave()`, because the retry decision depends on it. Since cancellation now reaches the blocked call directly, I can drop the `Abandoned` set. A shared `still_running` object is handed to every batch, probably so calls that outlive their batch stay accounted for. The session is deliberately never closed, for the same reason.

Edge cases:
- A server may drop a kept connection while it is idle. That fails before any answer, as a connection reset, an aborted connection or an invalid server response, and is worth exactly one more attempt within the time remaining.
- Wine reports a connection closed without a word as an answer with status 0, so I treat that as broken too.
- Everything else is no answer.
- The Content-Length check against a cut body stays.
- Only http and https URLs that crack to a non-empty host go out; the path defaults to "/".
- Answers still pass through the file, and only whole bodies are written, so a late answer cannot write the file behind the caller.

Other files need matching changes:
- The header gets `start_requests` and the batch-taking `fetch_to_file` with a stop callback.
- `FrmMain` gets `begin_requests`, which builds listener and song requests in the order the poll takes them, and `end_requests`.
- The poll host interface needs those two hooks and `stop_requested`.
- The poll itself should begin the batch, take answers in list order and end the batch after the poll.

Tests should pin down:
- The exact call order of a poll: busy, delete, begin with all station names, the fetches in list order, idle, end.
- A stop during a wait counts nothing, asks no further station and still ends the batch.
- At the batch level, how many calls run at once and that cancellation frees them.
- An end-to-end run over varied simulated stations (slow, 404, 500, dropped, cut, oversized, sequences) gives the same overlay and title lines with requests in parallel as with one at a time.